The ray-cast kernel's voxel cursor checks, on every march step, whether the sample point is still inside the current cell region. It does this by comparing the point against all six sides of the region. That is wasted work in the hottest loop: a ray can only leave through the sides it is moving toward. We want a cheaper per-step check. It must give exactly the same answer as the full region test on every march, including rays with zero or negative-zero direction components and points that land exactly on a cell side or on the box's upper side.

Today the cursor built from a ColorGrainVolume and RayCastConstants has InBox, Enter and InRegion. The march advances P by k.advance4, asks InRegion whether P is still in the cell region it entered, and if not, checks InBox and re-enters. InRegion compares P against both the low and high bounds on all three axes. Along a straight march P only moves in the direction of k.D, so half of those comparisons can never flip while the cursor stays in one region. The region sides behind the ray are wasted work on every step.

I want a StillInRegion(P) that compares only the sides ahead of the ray. Which sides those are can be worked out once per ray from the sign of each D component, probably when the constants are set up or in the cursor's constructor, and then used as a fixed lane mask or per-lane bound. The alternative the code suggests is to keep InRegion and count steps to the exit analytically. That runs into float rounding at exact boundaries and would not match InRegion bit for bit. Comparing fewer sides with the same comparisons keeps the meaning identical.

The edge cases are where the two tests could disagree. A zero direction component means the ray never moves on that axis. Since Enter placed P inside, neither side on that axis should be checked. Negative zero must be treated the same way as zero, so a naive sign-bit test would pick the wrong side. Leaving exactly on a side also matters. The ahead-side comparison must use the same strictness InRegion uses on that side, whether the upper bound is inclusive or exclusive. Otherwise a point sitting exactly on a cell side, or on the box's upper side at hi, would be judged differently.

The march loop in the kernel then has to call StillInRegion instead of InRegion while staying in a region. It still falls back to InBox and Enter on exit. InRegion stays in place for Enter-time checks and for the test to compare against.

The test should march thousands of random rays and assert that StillInRegion equals InRegion at every step, re-entering whenever the full test says the point has left. The rays should include random steps and a fixed step of 5, axes forced to 0.0f and -0.0f, and starts snapped onto 32-unit cell sides. They should also include axis-aligned rays with whole starts and a step of 4 in either direction, with hi set a multiple of 4 above lo, so that samples land exactly on sides and on the box's upper side. To keep the test from passing trivially, it should require more than 20000 comparisons.